The X server test support can locate a window by its WM_NAME only through a private helper, so another test file carries its own copy of the same recursive name search. I want one shared name lookup that any test can call, mapped or not, so the two copies cannot drift apart.

In this support file, findWindow is a static recursive search. It checks the current window's WM_NAME through windowNameIs, then walks the XQueryTree children depth first until it finds a match, and frees the child list. Only waitForWindow can use it, and that function also requires the window to be IsViewable. Another test file needs a lookup that ignores map state. Because it cannot reach the static helper, it defines its own windowNamed and findNamed, which are near-duplicates. I considered having that file call waitForWindow instead, but that would quietly add a viewability requirement it does not have today.

So I make the existing search non-static and rename it findNamedWindow, so the name says what it does. I declare it in tests/support/x_server.h with a comment saying it returns the first depth-first match, mapped or not, and 0 when there is none. I update the recursive call and waitForWindow to use the new name. The other file then includes the header, drops its copies, and calls findNamedWindow from waitForNamedWindow. windowNameIs stays static. The lookup's behaviour does not change, so the existing tests that wait on windows should cover it.